The tool windows stacked down the right edge of the main window's screen can end up overlapping one another, or the main window's bars. Each window's desktop frame is only learnt once that window is shown, and each is then corrected on its own. So how they land depends on which windows are shown, and in what order. On screens with a fractional scale, rounding adds overlaps too. Whatever order the windows are shown in, no window's outer frame (title bar and borders) should cover another's. Saved places should still come back exactly.

Today the placer counts each window's frame through FrameOf. That is the window's own frame once the toolkit reports one, before that the main window's frame, and before that a title bar of the style's height. Stacked takes one QMargins and lays every window out with it. When a window first gets a real frame, PlaceAgainInItsFrame moves only that window. The m_unframed set tracks the windows still waiting for this, and m_unshown remembers each unshown window's last rectangle.

The fault is that each correction is local. Suppose window two is shown first and its frame turns out taller than the guess. It moves, but window three below it was stacked with the guess and never learns of the change. Suppose instead window two is corrected after window three is already shown: its grown frame can now run into window three. The stack is only correct if every frame is known at once, and it never is.

I want frames to come from the desktop's window manager. It can be asked before a window is shown, and it says so again once it has actually drawn the frame. I'll wrap that in a small DesktopFrames helper owned by the placer. It watches the main window as well as the tool windows, because the main window's frame feeds both the guess and the bars. Whenever it reports any frame, I restack every window that is still where the placer put it, not just the one that changed. Reports can arrive in bursts, and moving windows can itself produce more reports. So PlaceAgainSoon defers the work, probably through a QTimer, and m_placingAgain stops re-entry. A window that is no longer where it was put, judged by StillWherePut against m_put, has been moved by the user and keeps its place. That replaces both m_unframed and the rectangle values in m_unshown, which becomes a plain set. Each Placed entry records the inside and the frame it was counted with, so a later frame can be compared against it.

The frame itself needs two readings. A saved place is kept by the frame's corner as the toolkit counts it, so that it round-trips exactly; FrameOf serves that. The stack needs the frame rounded out to whole toolkit pixels; EnclosingFrameOf serves that, so fractional-scale rounding can't make neighbours touch. GuessedFrameOf keeps the old fallback order for the time before the manager has spoken. A new public FrameCorner lets the saved-settings side read a window's corner, including a window not shown yet. Stacked then returns one Placed per window, each with its own frame, instead of taking one frame for all.

This has knock-on effects. The constructor now takes a non-const main window, because watching it needs that. The destructor must be defined out of line, since the helper is only forward-declared in the header. The main frame's own first placement should use the same enclosing-frame counting, so the bars the stack avoids are the ones actually drawn. Its status bar probably needs to report its control groups for the bar areas; that still needs a look.

Tests should cover several cases. First, frames reported in any order, for any subset of windows, leave no two outer frames intersecting, and none intersecting the main window's bars. Second, a window the user has moved stays put when a later frame report arrives. Third, saved corners come back unchanged at a scale that is not whole. Fourth, a burst of reports leads to one restack.